The main window's header uses leftover names. Its two status-bar labels are called m_statusPanel1 and m_statusPanel2, which do not say which panel shows work messages and which shows the processor. ExitClick is exposed as a public slot even though nothing outside the class needs it. Rename the labels for what they show and narrow ExitClick's visibility, with no change in behaviour.

BuildStatusBar currently stores the work panel of MainStatusBar in m_statusPanel1 and the processor panel in m_statusPanel2. The constructor wires every tab's status signal to the first one: AnalysesTab, EtudeEcartsTab, HistoriquesTab, BulletinsTab, CurrentCombPanel, PointagePage and GraphesTab. Calling the labels m_workStatus and m_processorStatus matches MainStatusBar's WorkPanel and ProcessorPanel accessors, so each connect line reads correctly. The rename has to cover every use in the constructor, in BuildStatusBar, and in the HistoriquesTab lambda that calls setText and then repaint. It probably also reaches later code, such as startup binding, that touches the processor label.

ExitClick moves into the private section as an ordinary member. I still need to check the whole project for string-based SLOT() connections, for QMetaObject::invokeMethod calls, and for tests that call it from outside. Any of those would break once it stops being a public slot. A build is the main check. A test should confirm that status texts still reach the work label.